When a block between heads is too short, the structure-break report wrongly blames an empty line inside the block. Blame an empty line only when a block has too many lines, or for lines before the first head. Otherwise report the block-length message, so users fix the real cause.

In findBreaks, for each head h I look for the first blank line before it: from 0 for the first head (k == 0), otherwise from start + 1. If one is found, I report "line N is empty". Only when none is found do I fall back to the block-length message, which says the block has too many or too few lines. So a block shorter than kBlockLines that happens to contain a blank line gets blamed on that blank line. That is misleading, because removing it would make the block even shorter.

I'll compute length = h - start before the search and only scan for a blank when k == 0 or length > kBlockLines. The existing else branch already uses length, so I move its definition up rather than computing it twice. Before the first head, any line is one too many, so a blank there is still a fair cause. Tests should check three cases: a short block with a blank inside gets the length message, an overlong block with a blank is blamed on the blank, and a blank before the first head is still reported as empty.